When the scanner meets a byte it cannot use, the "Unknown character" message already shows control characters, zero bytes and 0x7F as "\xNN". Bytes at or above 0x80, such as a lone piece of a UTF-8 letter like "ä", still go into the message file raw. The message file should hold only printable ASCII, so these bytes should also appear in "\xNN" form.

Today, in the case 14 branch of Messages::lineText, the byte is formatted directly with "%c" whenever it is at least 0x20 and not 0x7F. Anything else is spelled as "\xNN". The test `c != 0x7F` lets everything from 0x80 upward through unchanged, so each byte of a multi-byte character lands raw in the file. Printed alone, such a byte is not even valid text. The cleanest fix is to narrow that condition to the printable ASCII range, `c >= 0x20 && c < 0x7F`, so that every other byte takes the existing escape path. That path already produces upper-case hex, as in \x1B and \x7F. I prefer this to trying to rebuild whole UTF-8 characters: the scanner reports one byte at a time, so each piece gets its own message anyway.

For the test, I am extending ControlCharactersAreShownVisiblyInMessages with a fifth line holding "\xc3\xa4". It should produce two messages, both for line 5, showing \xC3 and \xA4. I am also adding a check that every byte of every message is below 0x7F. I also want to update the test comment to say the message file holds only printable ASCII.